When a processing block read from a device or a file holds a filter type no device knows, the block is left as is, and a file block out of range throws away the whole block. Each bad block should instead be mended on its own so it is harmless: one holding an unknown filter type becomes a flat, bypassed band of a known type. The loader should report this in one log line.

Today the block-image reader calls LimitToRange when a block with HoldsRanges fails IsValid and counts it, and the destructor logs one fixed line about values out of range. LimitToRange only clamps, so a filter type code no limit covers stays as it is and the block still fails. In the file path, CDEQObj::Serialize clamps a few fields and then falls back to SetDefaults if IsValid still fails, which loses every field of the block. Device images and file records should share one rule, so I am adding a non-virtual MendRead on CProcObj. It returns nullptr when the block does not use ranges or is already valid. Otherwise it asks HoldsUnknownCode before clamping, because the mend changes the type, and returns a phrase that follows a count in the log line.

HoldsUnknownCode defaults to false, and each filter block overrides it. In LimitToRange, an unknown code becomes FT_PARAMETRIC with bypass set before the rest is clamped, so the Q bound follows the new type. The reader and the archive each record what MendRead returns. A refused file read must forget these notes, and that includes the catch path. Tests should check that an unknown type comes back parametric and bypassed while its other fields are kept, that a merely out-of-range block is clamped and gets the other message, and that a valid block returns nullptr.